A play-test runner needs to drive the game loop one frame at a time and feed each frame its input. Today it cannot, because the single-frame step is private. It also has no point inside a frame where it can inject input before the engine reads it. Scripted play-tests depend on both.

GameEngine::Frame runs kFrameSteps through RunSteps, but Frame is private and only Loop calls it. An outside driver therefore cannot step frames itself. The "Input::Update" step calls Core::Input::Instance().Update() directly and quits the game when that returns false. Nothing lets a caller place events just before input is read. The header comment puts the new hook after the clock's begin and before the input step. I'll make Frame public and add a static SetBeforeInput that stores a std::function. The Input::Update step calls that function first, when one is set.

I'm keeping the hook in a function-local static in this file rather than as a member. That way the engine object keeps only its flags, and the hook can be set before Init is called. The default is empty, so normal play is untouched. The header needs <functional>. A test should check that the hook runs exactly once per Frame and before Input::Update. It should also check that with no hook set, nothing changes.